A parsed range list like "5 3-7 5" currently expands to 5, 3, 4, 5, 6, 7, 5: every number named twice comes out twice. Its count also includes the repeats. But a number named twice is still one user agent. The expansion should give each number once, at the place where the text first names it. The count should be the number of distinct numbers. This must stay cheap for huge ranges like 1-2000000000.

Right now Expansion::Next returns every plain number as it stands. For a marker, it walks m_next from the left neighbour plus one up to the right neighbour, and holds nothing but that position. Count adds one per plain number and right minus left minus one per marker, so duplicates are counted. Count is easy to fix because Intervals() already gives sorted, merged intervals, so Count can return Intervals().Count(). The walk is harder. Keeping a set of every number handed out would be ruinous for 1-2000000000. Instead I keep a CRangeList, m_walked, of what the earlier items covered. A plain number is skipped if it is already held, and is added either way. Inside a range I jump m_next past any walked interval with one search. That needs a new CRangeList method, FirstNotContainedFrom, which returns the first number from a point up that the list does not hold, or 2^32 when there is none. Because intervals are merged, the number after the interval holding n is free. A range's interior goes into m_walked only once the range is finished, since its own numbers never repeat within it.

Edge cases are adjacent ranges with no interior (first == end), numbers beyond uint32, and ranges that overlap earlier ranges only partly. Tests should pin down FirstNotContainedFrom at interval edges, at 2^32 and on an empty list. The reference fuzz walker must drop repeats as well and agree with the dialog's parser in order and count. The header comments need to say each number comes once.